The ad network test server's chaos mode needs pinning down from the command line. A user should be able to pass `--chaos` with any unsigned 64-bit seed, including the largest. They should see which chaos reply a request got and which seed drives the draws. Bad seeds, `--chaos-only` without `--chaos`, and unknown case names should stop the server with a clear message. Without this, a chaos run cannot be reproduced and a misconfigured one goes unnoticed.

The server now builds a ChaosMode from options.chaosSeed and restricts it with drawOnly(options.chaosOnly). When a seed is set, serveAdRequest draws an ad reply and labels it with markChaos, which writes the X-Tambrel-Chaos response header and a log line. I want the executable test to cover that path end to end. I start the server with the seed 18446744073709551615, the top of the unsigned 64-bit range. An ad request to /ad_source.php should then carry a "well-formed" chaos header, and the index page should name the seed in a code element. That header value is what this seed's first draw should produce, so the test depends on the draw being deterministic, and I need to check that. SIGTERM should then end the program with exit 0.

The argument parser, which I still need to look at, has to reject "seven", "-1", the empty string, 18446744073709551616 and "7x" with exit 2 and "--chaos needs a seed". That means whole-string parsing with an overflow check. A plain stoull would take "-1" and stop at "7x". `--chaos-only` given without `--chaos` should fail with "--chaos-only needs --chaos". An unknown case name in its comma list should be quoted in the error, so the user can see which name was wrong.